When a conversion's result lies beyond the double range, the command line still reports success. A script then treats "Infinity" as a usable number. The window should keep showing the infinite text, but the command line should end with the fault status and JSON output should mark such a result as infinite.

Today `convert` hands back an infinite result with outcome `Conversion::Outcome::Result`. The CLI's `statusOf` maps every `Result` to `ExitStatus::Success`, so nothing downstream can tell an overflowed value from a real one. I don't want to turn it into a `Fault` outcome. The window shows "Infinity" and "-Infinity" as the result, and that display should stay. What's missing is one shared question: is this a `Result` whose value is infinite?

I'll put that question in the conversion header as an inline predicate, because a batch asks it of every line. It needs `<cmath>` for `std::isinf`. It must check the outcome first, since a fault's result field isn't meaningful. Both signs count. NaN is not infinite, so it doesn't count. The CLI then uses it to give the fault status while keeping the text, in both exact and shown forms. JSON uses it to report an outcome of "infinite" and a null number. Tests should pin down: true for `Result` with ±infinity, false for a finite result, and false for a `Fault` outcome.